In console mode, a Yes/No question (and one that also offers "for all" answers) treats any answer that is not a recognised yes as No. A typo such as "igne" or "yse" is silently taken as No, and the user never learns that their reply was not understood. That may not overwrite data, but it quietly drops an action the user meant to approve. An unrecognised answer should be reported and the question asked again. Enter on an empty line, "n", "nem" and "no" should still mean No, and end of input or a stop should behave as before.

Right now `ConsoleAnswer` has no "unknown" outcome. For `mbYesNoAll` it checks "im"/"igen, mindegyikre" and "nm"/"nem, mindegyikre". Everything else falls through to `ConsoleAnswerIsYes`, and anything that isn't a yes comes back as `mrNo`. `TConsoleBackend::MessageDlg` prompts once, reads one line and returns whatever that gives. The cause is that the parser has no way to say "I don't recognise this". Yes is strict, but No is the catch-all, so a typo and a deliberate no look the same.

I'll change `ConsoleAnswer` to return `std::optional<TModalResult>`. That gives an explicit No set: empty, "n", "nem", "no". It also lets "unknown" be reported as `std::nullopt` instead of adding a sentinel `TModalResult` value, which could leak into callers. `MessageDlg` then loops. It writes the prompt and reads a line. If the result is Stopped it returns `mrCancel`. Any other non-Line result (probably end of input) returns `mrNo`, which means no endless loop on closed stdin. Otherwise it returns the parsed result, or prints "Ismeretlen válasz: " plus the trimmed answer and asks again. I'll hoist the `Trim` to the top of `ConsoleAnswer` so the same trimmed value feeds every check. Blank-only input therefore trims to empty and counts as No, which matches the prompt's promise that Enter gives No.

The header comments need updating. `ConsoleAnswerIsYes` no longer claims that everything else is No, and `ConsoleAnswer` documents the No set and the re-ask. The header also needs `<optional>`, as does this file. Other callers of `ConsoleAnswer` probably exist, mostly tests, and they must be adjusted for the optional return type; that still needs a look.

Tests should pin down the following:
- each yes spelling with mixed case and surrounding blanks gives `mrYes`;
- "im"/"nm" variants apply only under `mbYesNoAll`, so under plain Yes/No "im" is unrecognised;
- empty, whitespace-only, "n", "nem", "no" give `mrNo`;
- a typo gives nullopt;
- in `MessageDlg`, a typo followed by "igen" prints the unknown-answer line once and returns Yes;
- end of input after a typo returns No;
- stop returns Cancel;
- `mbOK` still returns `mrOk` without prompting.